When the ISDN network drops only the data channel and leaves the call up, the connection handling leaves a call behind that nobody can use. The same happens when our own B-channel clearing is refused, and it costs money for every minute it stays up. When the network refuses a CONNECT or CONNECT_B3, a waiting dial finds out only by time-out. Every such network fault should end with this side clearing the call, and a refused set-up should be reported at once, with its Info.

Today the connection state machine follows the normal paths: dial, connect, then clear by DISCONNECT_B3_REQ and then DISCONNECT_REQ. It raises lineLost when the line goes. But a DISCONNECT_B3_IND that this side never asked for, such as the network dropping the B-channel with Reason_B3 0x3302, leaves the entry in D_Connected with the call still up. A refused CONNECT_CONF or CONNECT_B3_CONF gives the caller nothing it can wait on. The existing E2E tests waited only for lineLost and then checked the slot at once, without waiting for it to be freed.

I give each Connection a `clearing` flag, set whenever this side starts a clearing, either a hang-up or the answer to a refused B-channel. A DISCONNECT_B3_IND that comes while the flag is clear is a lost line. That, and any DISCONNECT_IND, sets lineLost. I add a small `clearCall(id)` helper that sends DISCONNECT_REQ for the entry's PLCI and marks it clearing, so every path that has to drop the call goes through one place. I could infer "unexpected" from the state alone, but B_DisconnectPending does not cover a refused DISCONNECT_B3_REQ or a refused B3 set-up, so a flag is clearer. The Info of a refused confirmation goes into a public `setupRefused`, so a dial can stop at once.

The simulator gains matching faults: b3-clear:K, refuse-connect, refuse-b3, refuse-disconnect-b3 and no-disconnect-ind. It also prints a note when the caller's DISCONNECT_REQ follows a drop. A table test should check, for each fault, whether lineLost is set and what setupRefused holds. It should also check that the slot ends free. no-disconnect-ind probably needs a look of its own, since the entry may never be freed.